Every visit to the home page rebuilds the whole forum table from the board settings and forum rows, although nearly all of it is the same for every visitor. It should be built once and kept for everyone. Each visitor must still see new-post markers against their own last visit. A new post has to show up at once rather than leave a stale table in place.

Today IndexWriter::ForumTable streams the header strip, the category strips and every forum row straight to the output on each request. Only the forum rows themselves are cached, through BoardCached under "IndexForums". The one part that depends on the visitor is the new-post marker, which compares each forum's last post time with last_visit. So I will render the table once, with each row split around its marker: the text before it, the forum's last post time (none if it can never be new), and the text after. Per request I only stitch those pieces together with the visitor's markers. Keeping the rendered table keyed on the forum rows alone is not enough, because it is built from the settings held in Application too. It also has to be retired whenever an application value changes. I will give Application a stamp that Set advances. The presence table and its counts change on nearly every page, so UpdateOnline and ShareOnline must set them without moving the stamp. Otherwise the kept table would never survive.

The test should pin down three things. The same kept table marks different forums for different last-visit cookies. A later visit marks nothing. Changing one forum's lastposttime, here "Rock & Roll", makes only that row new. That last check probably relies on the update retiring the cached forum rows, which still needs a look.